When a calibration file changes, the watcher reports both the file and its folder, and each report starts its own read of the same edit. Separately, an edit made while a read is running can be missed if it leaves the file's size and time as they were. Each edit should lead to exactly one read, and no edit should go unread.

Right now fileMayHaveChanged calls startReading directly. The watcher fires once for the file and once for its folder, so one edit produces two reads in a row. I plan to queue the read with QMetaObject::invokeMethod using Qt::QueuedConnection and a readPending flag, so every event that arrives in the same batch folds into a single read. A timer would also coalesce them, but it adds a delay and an arbitrary interval. A queued call only waits for the events that are already pending. The flag has to be cleared before startReading runs. The earlier branch that sets readAgain while a read is running stays unchanged.

In readingFinished, readAgain alone currently only triggers a re-read when fileState() differs from stateRead. An edit that arrives after the read took the content can keep both size and time the same, and that edit is lost. I'll re-read whenever readAgain is set and the file exists or its state has changed. If the file is still missing there is nothing to read. Tests should check that file and folder events together produce one read, and that an edit with the same size and time during a read still gets read.